The table that describes each control (its label, help text, settings name, place, kind, range and so on) is a type called ControlSpec, read through SpecOf, and every loop over it names its entry `spec`. The name makes the entries sound like requirements to be met, when they are plain descriptive facts about each control. That misleads whoever reads the menu, panel, MIDI-learn and test code. I want the type, its lookup and the loop variables renamed to say that they hold information about a control, consistently everywhere, with no change in what the window does or saves.

Today `Form1::createMenu` walks `Controls()` with a `const ControlSpec& spec`. It skips any entry whose `place` is not `ControlPlace::Menu`, and turns each remaining one into a checkable `QAction`. The action takes its text from `spec.label`, its object name from `spec.settingsName` and its tooltip from `spec.help`, and it is stored in `widgets_` by `spec.id`. Both context-menu paths set the "Learn MIDI for %1..." text through `PlainLabel(SpecOf(...))`. `controlAt` climbs from the clicked widget toward the form and matches either `widget(spec.id)` or the second-page check box named "Panel" plus the settings name.

There is no bug here. The type's name and its lookup, repeated in every consumer, just describe the table badly. "Spec" suggests a contract or a requirement. What the table actually holds is descriptive data that other code reads, so the problem is one of vocabulary.

A `using` alias would let the old and new names live side by side, but then both spellings would keep turning up in new code, and that defeats the purpose. I'd rather rename the type to `ControlInfo` and the lookup to `InfoOf`, drop the old names entirely, and rename every `spec` local to `info`. That way a loop reads the same way in every file. The compiler catches any place I miss, which makes a clean cut cheap. Wherever the old spelling is still referenced, the build will fail, so the header that declares the table and `PlainLabel`'s parameter probably need the rename too. I still need to check those.

I must not touch the runtime strings. The object names built from `settingsName` stay "Panel%1" in both `createPanel` and `controlAt`, so the menu-to-panel lookup keeps matching. The settings keys stay what they are, so saved files keep loading. The `tr()` calls still take the same fields, so translations are unaffected. Beyond this file, the same rename runs through `createPanel`, the hands-free panel's `controlName`, `Describe` and `build`, and the test helpers `savedOf`, `setInWindow` and the plugin-preset reader. The "no way to set" failure message in the tests just reads `info.label` now.

Since behaviour must stay identical, the real check is that everything builds and the existing tests pass unchanged. The tests that matter most are the ones that set each control through the window and read back the saved value: the menu entries with their object names, the mirrored panel check boxes, and the right-click "Learn MIDI for" label. No new test is needed.